The pad test file defines its own small helpers: one gets a virtual pad's GUID string from SDL, and the others write and read files on disk. A new test for the mapping wizard, which works on pads that SDL does not know, needs the same helpers. Copying them would leave two versions that can drift apart. The helpers should be defined once and shared by every pad test.

In this file, guidOf walks SDL_NumJoysticks and matches SDL_JoystickGetDeviceInstanceID against pad.deviceId() to build the 32-character GUID string. writeFile creates the parent directory and checks the open with QVERIFY. readFile returns an empty QByteArray when the file cannot be opened. None of them depends on anything private to this test, so I move all three into a shared helper header, padtesthelpers.h, in joyvant::test beside VirtualGamepad. Here I include that header and bring the names in with using-declarations, so the call sites stay as they are. isGameController stays local because only this file uses it. The helpers now live in a header, so they probably need to be inline. writeFile keeps its QVERIFY, and that only returns from the helper, not from the test. I need to confirm the shared version still reports the failure the same way, and that the test build lists the header wherever the new wizard test needs it.

The behaviour should not change. This test file should pass as it did before, with the same GUIDs and the same mapping-file contents. The wizard test can then use guidOf with raw-layout virtual pads without any copied code.